The load-error view spells out its own French and Spanish strings for the message, title and retry button. The splash retry screen, the empty state, search and other screens carry the same strings as separate literal copies. These shared phrases should come from one place so the wording stays consistent and a translation fix lands everywhere at once.

Today LoadErrorView::message, title and retryLabel each call pickText with a French and a Spanish literal. The message is the same "Impossible de charger les données…" text that SplashRetryView::render builds inline. "Réessayer"/"Reintentar" also appears in EmptyState and ClientDirectoryScreen, and the "connexion au service perdue" title appears again in GlobalSearchPanel. That duplication is why edits drift. I am putting these in a common texts header, a namespace of accessor functions that still choose the language the way pickText does, and having LoadErrorView return those accessors. The strings that only one area uses go to per-area headers such as widgettext and logintext.

The public static functions keep their signatures, so existing callers of LoadErrorView::message, title and retryLabel need no change. The other screens now call the same common accessors. A test should pin that, in each locale, LoadErrorView's texts match the common accessors and that the wording is the same as before.